File-local helper names such as `isASCII` in the text-comparison code are generic enough to clash with same-named helpers in other source files when several are compiled together. Each helper needs a distinct name so sources combine cleanly, with text comparison behaving exactly as before.

`isASCII` scans the bytes and reports false as soon as one is 0x80 or higher. It drives three fast paths. `composed` returns ASCII text unchanged. `textEquals` returns false for unequal strings that are both ASCII. `containsText` skips NFC composition when both sides are ASCII. It lives in an anonymous namespace, but that gives no protection once translation units are merged into one, which is probably why neighbouring files are getting the same treatment (`table`, `trimmed`, `detail`).

I'll rename it to `allASCII`, which says what it checks and is less likely to meet another `isASCII`, perhaps a UTF8 helper. I'll keep it local rather than move it into a shared header, since the function is tiny. All five call sites must follow, with no change in logic. Existing tests should still hold. It is worth pinning that ASCII-only unequal strings compare unequal, that composed-equal non-ASCII strings match, and that invalid UTF-8 never matches.